Screens now get their dependencies from a shared services object instead of global singletons, but a route's data never hands those services to the screen being built, so pages cannot reach them through their route. Separately, if a router is destroyed along with its window while an async navigation guard is still pending, navigation can carry on against a dead router. Both should be fixed.

Right now `runGuards` loops over `def.guards`, awaits each `canNavigate(root())`, and returns false only when a guard refuses. After any of those awaits the router may already be gone, for example if the window closed while a guard was showing a dialog or waiting on the network. The loop would then touch `this` again, and the caller would go on building pages on a destroyed object. I'm taking a `QPointer<StackRouter>` to `this` before the loop and checking it after each await, returning false so the caller stops cleanly. A `QPointer` fits because `StackRouter` is a QObject. Counting on callers to hold a guard of their own would spread the same check across every call site. I still need to confirm that every caller of `runGuards` stops touching members as soon as it gets false.

In `dataFor`, `RouteData` already carries `router` and `childRouter`. It should also carry `services()`, so that route builders can pass `AppServices` into constructors like `LoginScreen`, `RegisterScreen` and `BaseAppScreen`, which now take it as their first argument. That probably means `RouteData` needs a services member and `StackRouter` needs a `services()` accessor. Tests should cover two cases. First, a guard that is pending when its router is destroyed must resolve to no navigation and no crash. Second, a page builder must receive the same services instance that the router holds.